Generic signatures with deeply nested type arguments are rejected today. Anything past a fixed nesting limit fails with "type arguments nested deeper than N levels", even though the grammar puts no limit on nesting. The limit exists only because parsing, and copying, comparing and destroying the parsed tree, use one stack frame per level. I want type arguments to nest to any depth the input holds. Parsing, copying, equality and release should all work at depths far beyond what recursion could survive, such as 100000 levels. Refusals should come only from the grammar itself.

Right now `SignatureParser` is a recursive-descent reader. `class_type` calls `simple_class`, which calls `type_arguments`, which calls `reference_type`, which calls `class_type` again. That is one cycle of frames per level of `<`. The `depth_` counter caps it at `kMaxTypeArgumentDepth`, and past that the parser returns `nested_too_deep()`. The cap only guards the stack, so the grammar is narrower than it should be. The tree is recursive too: a `TypeArgument` holds a `ReferenceTypeSignature`, which holds a `ClassTypeSignature`, which holds simple classes with vectors of arguments. The defaulted copy, `==` and destructor therefore recurse just as deeply. Removing the parser cap alone would move the stack overflow from parsing to the first copy or the destruction of a hostile signature.

For the parser, I am replacing the reference-type/class-type/type-arguments trio with a single `nested` loop driven by an explicit step enum: Start, AfterName, AfterClass, Complete, InList. Each `<` pushes an `Open` record onto a heap vector. The record holds the partly built type, which simple class the arguments belong to (0 for the outer class, k for the k-th suffix), and the wildcard kind through which the finished type enters its parent list. Each `>` pops one record and resumes at AfterClass. `reference_type` becomes `nested(nullptr)`. `type_arguments` checks the `<`, steps past it and calls `nested` with a root vector. `class_type` checks for `L` and then takes the `ClassTypeSignature` out of the result. That is sound because a text starting with `L` can only finish as a class element. Throws signatures with `T` now build the variable directly, so `type_variable_signature` and `simple_class` can go.

I choose a state machine over keeping the recursion with smaller frames, because smaller frames only raise the ceiling. The cold, noinline refusal helpers stay so that formatting stays off the hot path, but their stated reason changes.

The existing behaviour has to survive the rewrite. An empty `<>` still fails with "type argument list must not be empty". Running out of input inside a list still falls through to Start and reports "unexpected end". A base type letter is accepted only when `dimensions != 0`, and otherwise fails with `invalid_character("reference type signature", c)`. Array prefixes are still counted in a loop. On failure `read_at` should restore the position as before, because `nested` only returns the error.

For the tree, the type-argument vector inside `SimpleClassTypeSignature` becomes a `TypeArgumentList` wrapper with an `items()` accessor and hand-written special members. The header declaring it needs that change, and `kMaxTypeArgumentDepth` probably goes from there too. The destructor moves each inner list's items into a worklist before the outer vector dies, so destruction never goes more than one level deep. Copy and `==` use a thread-local worklist pointer. The outermost call installs it, and nested lists reached through the vector's element-wise copy or compare only record their pair and return; for `==` they return true provisionally. The outer loop then processes the recorded pairs, and an RAII guard clears the pointer even when `==` returns false early. Move assignment parks the old items in a temporary so that its destructor does the release. I also need a `debug_write` overload for the wrapper, and callers that index `type_arguments` probably need a look.

The tests should drop the bounded-depth test and parse a signature 100000 levels deep. They should check the depth with a loop rather than recursion, copy the result and check the copy's depth, and check that the copy compares equal. They should also check that a depth one smaller compares unequal, and that two deep texts differing only in the innermost variable compare unequal. Refusals through wildcards, type parameters and throws should now carry the grammar's own messages.